When a recognition check finishes, the sensor worker thread reports the result to the host itself, while holding the lock it shares with the dialog. Host calls should happen only on the user-interface thread and never under that lock, so a slow or re-entrant host cannot stall the dialog.

Today `SensorRun` carries only its mutex, its `finished` condition variable, `done` and `abandoned`. `PlayTest::RunSensorCheck` takes `run.mutex` and, if the run is not abandoned, does all the reporting on the worker thread: it sets `lastError_`, adds the CANNOT_ACCESS_DEVICE message, calls `ReportError`, calls `reader->Cleanup()`, and emits `UpdateProgress`. The lock is what keeps the dialog, reader and host alive during these calls. But every host call then runs off the user-interface thread and under the mutex. Meanwhile the dialog, in `AwaitWorker` or when giving up, waits on that same mutex. A host call that blocks or calls back into the dialog can stall both threads.

Releasing the lock before reporting is not a fix, because the dialog could abandon the run between the check and the call. Instead, `SensorRun` will hold a `SensorOperation::Outcome`. The worker only stores it and sets `done` under the lock, then signals the dialog, and the dialog reports to the host from its own thread. An abandoned run still gets its outcome written into the shared `SensorRun`, and no one reads it. The dialog side probably needs reworking around the operation object and a polling give-up timer. A test should check that host reporting happens only on the user-interface thread, including when the worker is scheduled late or the run is cancelled.